The guarded-memory test helper and the two tests that use it carry more than they need. The helper has a second constructor and a longer text accessor just for one clipboard test, and the huge-input maze-text test also checks a reported line number it does not need. I want the helper and both tests trimmed to what they actually verify: huge input is refused without reading past its start.

GuardedBytes maps `size` bytes with PROT_NONE, opens only the pages that cover `start` for read and write, and copies `start` there. Anything read past those pages traps. It also has a QStringView constructor that reinterprets UTF-16 as bytes and doubles the character count. Only the editor's clipboard test uses it, so I drop it. That test can build a char16_t array itself and pass its bytes with `sizeof start`, plus `100 << 20` bytes, which is the same 50 Mi characters as before. `sizeof` includes the terminating zero code unit. That only adds one zero unit inside the opened page, where the page was already zero-filled, so what the editor sees is unchanged. The explicit mmap call in the constructor body moves into a default member initializer on `base`. This depends on `size` being declared before `base`, which it is, so `size` is set first and the mapping uses it. `text()` becomes a one-liner over the same raw data, still without copying.

In hugeInputs I remove the `line` column and the problem.line comparison and keep only the kind. The tests should still pin down that the longest text is accepted, that the signature followed by 50 MiB is TooLong, that another program's 50 MiB is NotMazeText, and that the huge region bytes are refused. None of these may fault on the guard pages.